The desktop app has no way for the frontend to keep the centre link's access token in the desktop's secret store. It cannot load it, save it, or clear it, and it cannot tell whether a centre link was provided. The token needs to persist across sessions without the frontend holding it itself.

Right now the command table in this dispatch file maps names like boot, library_load, centre_call, media_fetch and save_pdf to handlers. Each entry carries a body kind and an argument spec. None of them touches secrets, so the frontend has nothing to call for the centre link's access token. I'm declaring secret_load, secret_store, secret_clear and centre_link_provided in the commands header, with the implementations in secret_commands.cpp. Here I only need to register them.

I'm following the existing pattern: constexpr ArgSpec arrays next to centre_call_args, and Body::Json entries. Load and clear take one String "address". Store takes "address" plus a String "value". centre_link_provided takes no_args. Load and clear share one spec rather than each getting its own array, since their inputs are identical. Tests should check that each name dispatches, that a missing or non-string address is rejected by the spec, and that store requires value.